The test suites repeat the same two things in many places. The setup window title, "Brindlecast 1.26 Trial Setup", is written out as a literal string in the unit tests and the GUI tests. The rule for where a centred window should stand, including the rounding helper, exists as separate private copies in at least two test files. When the title or the centring rule changes, every copy has to be found and edited. Otherwise the tests drift apart and check different things. Each of these should have one shared definition that every test uses.

This test file has its own copies of FloorHalf, DesktopRect, CentredAt and ExpectCentred. FloorHalf rounds half of a possibly negative value down, so a window larger than the desktop overhangs both edges equally. ExpectCentred compares a placed rectangle with CentredAt for its width and height. The page GUI tests keep their own FloorHalf and an ExpectCentred that takes an HWND and reads both rectangles itself, which is the same rule written twice. The finish page test here, and many GUI and backdrop tests, compare captions against the literal title string.

I am moving CentredAt and ExpectCentred into the screen support unit and declaring them in screen.h. ExpectCentred takes a const RECT&, because this file already has a RECT from the page it drives, and the GUI file can pass Rect(window). FloorHalf stays static in screen.cpp. Because screen.cpp now uses EXPECT_EQ, it has to include gtest. For the title, the tests use SetupTitleText, probably from support/messages.h. I am not adding a test-only constant, so the tests follow whatever the program actually shows. The backdrop test still checks the length against SETUP_TITLE_LENGTH. The GUI test that measures the text extent still passes a count of 28, which I should check against the constant.

Here I include support/messages.h and support/screen.h and drop the local helpers. CenterOnScreen only needed DesktopRect for the desktop size, so it now calls GetWindowRect on the desktop window directly. The remaining ExpectCentred(placed) calls resolve to the shared function. The assertions themselves do not change. What should stay pinned is that captions equal the real title and that placement matches the floor-half rule, including for negative leftover room.